The extensions toolbar button currently does nothing useful. Clicking it opens no menu of active extensions or their popups, so users who turn extensions on cannot reach them from a window. The button needs a working menu of active extensions that can open their popups, open links in a new tab and lead to settings. Its visibility must still follow the profile and window.

Right now this file has two stubs. updateExtensionsButton shows m_extensionsAction only in a non-anonymous window whose profile supports extensions and has them enabled. showExtensionsMenu is empty apart from a comment promising a menu and m_extensionPopup. The button's clicked signal is wired to that empty slot, so a click does nothing. Rather than grow MainWindow further, I'll give the extension UI its own ExtensionsButton object in the extensions layer. It takes the toolbar button, the action, the profile, the settings, the anon flag and a callback that returns the current page. It raises openUrlRequested and manageRequested, which MainWindow routes to openInNewTab and openSettingsTab.

Both stubs come out of this file, and the header comment stops listing extensions. updateExtensionsButton becomes public and just calls m_extensions->update(). It is probably called from the settings side when extensions are toggled, and those callers need a look. The destructor calls closePopup instead of deleting the popup that the QPointer holds. The current-page callback must handle there being no view.

A test should pin down four things. The button stays hidden in anonymous windows and when extensions are off. A click opens the menu. The popup closes when the window is destroyed.